Every message the session shows, whether status line text, yes/no question or notice after a walk or a file read, is fixed German text. Front ends that run in another language still show "existiert nicht !", "Datei lesen..." and the rest in German, while the rest of the interface may be translated. The session's texts should come through the same translation catalog the front end supplies, and fall back to the German wording when no catalog is given. The wording and the behaviour of every path through the session must otherwise stay exactly as they are.

Right now the session takes every text from free functions and constants in the messages namespace. Its constructor sets the status to messages::kStatusInitial. clickEntry picks between kEntryExists and kEntryMissing, and deleteSelected, deleteDoubleEntries, reportDriveUnavailable, save and readListFile each put a fixed constant in the status line. The dialog texts come from functions such as deleteExistingList, offerToSave, confirmRelative, saveFailed, readFailed and fileSaved. The walk and read notices come from walkNotices and readNotices. All of these are plain German, and nothing between the session and those strings can swap in a translation.

I am reworking the message text code into a Messages class. It takes an optional TextCatalog pointer, and every accessor passes its German text through translate("Messages", ...), so lupdate can find the strings. The session now has to hold one of these objects and ask it for every text, in place of the namespace functions and constants. The catalog reaches the session through SessionServices as services_.texts. I am reusing the services bundle the session already receives, not adding another constructor argument, so callers that build a Session do not change.

The order of initialisation matters. messages_ is built from services_.texts, and status_ is built from messages_.statusInitial(). Members are initialised in the order they are declared, not the order of the initialiser list, so in the class declaration services_ must come before messages_, and messages_ before status_. I need to check the header and reorder the members if needed, otherwise statusInitial runs on an object that is not built yet. Messages only keeps the pointer, so the catalog must outlive the session. That is probably the front end's job, and I should check it where SessionServices is filled in.

The kFileSaved constant and the fileSaved(directory) function used to share one name in two forms. As member functions they could still share the name as overloads, but the status text becomes fileSavedStatus() and the dialog text stays fileSaved. Everything else maps one to one: kDeleting becomes deleting(), kChooseFileFirst becomes chooseFileFirst(), and so on. No logic moves. The conditions in generate, offerToSave and appendSinglePath stay as they are, and only the source of each string changes. A null catalog has to return the German text unchanged, so every existing expectation still holds when no catalog is configured.

Other places still use the old namespace. The window tests compare lblStatus against messages::kDriveUnavailable, messages::directoriesFound(0) and messages::kEntryMissing, and these turn into Messages().driveUnavailable() and similar calls. totalStatusText in this file probably calls directoriesFound and needs to go through messages_ as well, and I should look at it. The command-line tool's startFolderMissing and kStandardOutputFailed also need new call sites. Anything that used substitute as messages::substitute now finds it in the dirnal namespace.

For tests, I want the session's behaviour checked with the default Messages(), so the German texts come out byte-identical to the old constants. A separate test should give the session a stub TextCatalog that returns marked translations, then check that the initial status, the status after clicking a present and a missing entry, the texts of the yes/no questions and the notices after a read all come out translated. That test would catch any call site that still bypasses the catalog. It would also catch the member-order problem through the initial status.